Several source and test files no longer match the project's formatting rules. Some statements run past the line-length limit, and in the profile-location test the header under test sits in its own block above the system headers instead of with the other project headers. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisy. These files should be brought into the formatter's expected layout so a format run over them is a no-op. Behaviour, test cases and expectations must stay exactly the same.

The profile-location test file opens with the header under test, "app/ProfileLocation.h", in a group of its own, then gtest and sys/stat.h, then the standard headers, then the project headers "app/AppInfo.h", "app/Startup.h" and "tests/app/TempFolder.h". The formatter probably does not treat a test file's header as its main include, so it wants that header sorted in with the other "app/" headers, between AppInfo.h and Startup.h. The rest of the file has statements written on one line that are over the column limit. One is the `if` that writes an empty ZEL.INI beside the executable, and another is the `for` over "a", "b", "c" that creates the shared folders. The other is the `dirs` concatenation in the template test, while the `LocateProfile` call and the two-piece `shared` string literal are already split across lines, just not the way the formatter wraps them.

The cause is only layout, not logic. The fix is to apply what the formatter produces. The single-statement `if` and `for` bodies go to the next line with no braces added. `where` and `dirs` break after the `=`, with the initialiser on a continuation line. The `shared` literal also breaks after the `=`, with its two adjacent string pieces each on their own continuation line. I could add braces, or split the long string into named pieces. But that is a style change beyond what the formatter asks for, and it would make this more than a formatting pass. The adjacent literals join into the same bytes either way, including the non-ASCII bytes in the description. I leave those escapes as they are and do not touch them.

The same overlong lines turn up elsewhere and need the same treatment. In the startup test, the conditional choice of `path` between the beside-the-executable file and the user's config file breaks after the `=`. In the driver-loading code, the `LocateProfile(ExecutablePath(), ConfigEnvironment::FromProcess())` initialiser moves to a continuation line. So does the `SetDriverUsbIds` call under the `ReadUsbIds` check. There are probably other files in the same state that I should sweep up by running the formatter over the tree, rather than fixing only these by hand.

The main edge case is making sure nothing semantic moves. Reordering the include is only safe if "app/ProfileLocation.h" does not depend on being included first. It should be self-contained, and AppInfo.h coming before it should not hide a missing include inside it. That is worth a quick check that it still compiles on its own through its source file. The relative "b" entry in `dirs` must stay first, because the test relies on relative entries being skipped. The wrap does not change the order of the concatenation.

No new test is needed. The existing ProfileLocation and Startup tests pin down the behaviour, and they should pass unchanged: portable versus user config location, the template picked from the first shared folder that has one, and the first-start copy of the administrator's file. The real check is that the formatter, run again over these files, reports no further differences.